When the sizing window calibrates a roughness coefficient, it accepts values far outside what the reference tables list (for example a Manning n near 1) without a word. The user should be warned when a coefficient lies beyond the tabulated range. Such a value is still accepted, but no lining has it.

Today the formulas header exposes velocity functions, formula texts and formula indices. Nothing in it knows which coefficients are realistic. Calibration can return any positive coefficient that solves, so a trickle at half depth yields an absurd n silently. I want the range to live with the existing per-formula table, so that each formula carries its tabulated low and high. Manning uses 0.008 to 0.150 from the Manning reference and Chezy uses 0.06 to 1.75 from the Bazin one. Pvc gets none. I am not refusing the value, because the problems accept it. Instead a second function builds a warning string that is empty inside the range (inclusive bounds) and also empty for Pvc. That lets calibration return the warning alongside the coefficient.

The header needs std::string for the new return type. The calibration result gains a warning field, and the sizing window probably has to show it in a message box before filling the field. Tests should check that the boundary values pass silently, that values outside the bounds produce a message that starts with the beyond-tables text, and that Pvc never warns.